A session limited to a scope has its paths checked by its gate, but the listing, quick-listing, scan and search calls then resolve the path text again on their own. What they reach can therefore differ from what the gate checked. These calls should work on exactly the places the gate approved. A path the gate never checked should be refused.

Today each call resolves its path itself. For example, list_dir_unit and quick_listing_unit each call resolve_provider, stop on an error, and then hand the result to resolve_portal to follow portals. The gate of a scoped session has already done the same resolution to decide whether the path is allowed. Resolving the text a second time means the call may land somewhere other than the place the gate approved. The fix is to carry the gate's answers into the call. I'll add a map from path text to its followed PortalResolution, passed as a shared pointer to const so concurrent units can share it cheaply. I'll also add one helper, resolve_followed, which every caller uses in place of the two-step sequence.

The helper has three cases. With no pins, it resolves the path as it does now. With pins and the path among them, it returns the pinned resolution unchanged. With pins but the path missing, it returns PermissionDenied, except for a remote URL per is_remote_path, since that names no place on this machine. The pointer has to be threaded through list_dir_for_rpc, fs_list (both attempts), fs_search, quick_listing, WalkRequest and build_scan_tree, including the scan's retry. Tests should cover a pinned hit returning the pinned value, an unpinned local path being refused, a remote path passing through, and a null pin leaving today's behaviour unchanged.